Several tool sources each carry their own hand-written way of walking text line by line and of reading and writing little-endian numbers. This duplication makes the code longer and easier to get subtly wrong. Each should use one shared, standard approach with unchanged behaviour.

In first_line I keep an index, search for each '\n', cut out a substring and step past it, with a special case when the last line has no newline. The kit loader repeats the same loop. Reading the output through a std::istringstream with std::getline does the same job in two lines, so I need the sstream include. The results stay the same. Empty output yields no lines, a final line without a newline is still returned, and a trailing newline adds no extra empty line. Runs of newlines give empty lines, and the existing empty check skips them. Leading blanks are still trimmed, and the containing filter still applies.

The little-endian readers and writers, which are copied into the icon, resource and PE code, move to one shared set in the tool files. A test should pin down a line found after blank and indented lines, a last line with no newline, and empty output returning nothing.